The main frame has a static member that only forwards to the existing selected-processor lookup and adds nothing. Because of it, code that has nothing to do with the frame, such as a helper in an anonymous namespace and the plan test fixture, reaches through the frame class just to find the current processor, and there are two names for one operation. I want the frame to stop offering this second name. Every caller should use the one shared lookup directly, and no behaviour should change. That includes the early returns taken when no processor is selected.

Today `CMainFrame::CurrentProcessor()` is a static function whose whole body is `return SelectedProcessor();`. The header describes it as the processor for the context's selected processor id, looked up at call time. Since the wrapper holds no state and does no caching, whatever freshness it promises comes from `SelectedProcessor` itself, and the wrapper adds nothing to that. Inside the frame it is called from `OnCreateClient`, `CreateCtrlBarButtons`, `UpdateMenu`, `ConnectOver`, `OnDisconnectProcessor`, `OnSetOutResolution`, `OnInputOsdEditor`, `OnLedWallWizard`, `ToggleMoreButtons` and the freeze/unfreeze branch of `OnCtrlBarNotify`. The anonymous-namespace `ToggleAppOption` calls it with the class qualifier.

The real cost is coupling, not performance. `ToggleAppOption` is a free helper, and it names `CMainFrame` only to reach a function that `SelectedProcessor` already provides. The plan test fixture `PlanFrame::SavedPlan` does the same thing. That pulls the frame class into places that want only "the selected processor". It also leaves readers wondering whether the two names ever differ. They do not, and deleting the wrapper makes that plain.

I could keep the wrapper and mark it deprecated, or make it a non-static member so it at least looks tied to the frame. Both options keep two spellings around, and the second would break the callers outside the class. The lookup already exists as a plain function that the frame file calls, so the simplest choice is to delete the declaration from the header and the definition from the source, and switch every call site to `SelectedProcessor()`. That covers the frame file, the plan-layout file (`GetLayoutSourceId`, `BuildPlanLayout`, `NewPlan`) and the test fixture. In the const `UpdateMenu` and `BuildPlanLayout` nothing changes, because a static member was already callable there and a free function is too. I still need to check that `SelectedProcessor` is declared in every translation unit that now calls it directly, especially the test file. That file used to get the processor through the frame header and may need its own include. I should also search the rest of the project for any remaining `CurrentProcessor` references so nothing is left dangling.

The edge case that matters is the null result. Every caller except `GetLayoutSourceId` and `BuildPlanLayout` already tests the returned `shared_ptr` before using it. `OnCreateClient` returns true, the menu update disables the connect and disconnect items, and `ToggleAppOption` returns false. The replacement returns exactly the same pointer, so these guards behave as before. Each call site except `GetLayoutSourceId` and `BuildPlanLayout` still stores the pointer in a local, so the processor stays alive while that local is in scope, whether or not the selection changes in the meantime. `GetLayoutSourceId` and `BuildPlanLayout` pass `.get()` on a temporary, and that temporary lasts as long as the full expression, just as it does now.

Nothing around these calls needs to move. The caption-button context, the connection handling, the freeze request and the dialogs keep their current logic and only change which name they call. The header loses one declaration and its comment, and the neighbouring `ScreenPower` and view accessors stay as they are.

For tests, the existing plan tests that call `SavedPlan` should keep passing, because that fixture fills the plan grid from the selected processor when one exists. Beyond that, a useful check is that with no processor selected, the handlers that depend on one, such as disconnect, the app-option toggles and the more-buttons toggle, do nothing. With a processor selected, toggling an app option should change that processor's settings. Together these confirm that the direct lookup resolves the same object the wrapper used to return.